The web server and the MQTT broker each build their own listening TCP socket with an identical open, reuse-address, bind and listen sequence. This duplication lets the two drift apart. Both should open their listener through one shared routine so the behaviour stays consistent.

Right now WebServer::run builds a tcp::acceptor on io_ by hand. It makes an IPv4 any-address endpoint on port_, opens it, sets reuse_address, binds, and calls listen with max_listen_connections. Each step runs only if the one before left ec clear. MqttBroker::run repeats exactly the same steps. I'll move that sequence into one helper in the app layer that takes the io_context, the port and an error_code, and returns the acceptor. Both callers then keep their own `if (ec)` failure handling and messages unchanged.

Because the helper reports through an error_code rather than throwing, each caller's failure path keeps working the same way. The web server still prints "Failed to create listener" and the broker still prints its mg_bind message. Both files need the new include. Any other hand-rolled listener in the project probably deserves a look too. A test should pin down two things: the helper gives back a listening acceptor on a free port, and it sets ec, without throwing, when the port is already bound by a socket that has no reuse flag.